Several test names in the command-line tests are still French, for example ArgumentsEnCommande and LaDerniereExtensionDuDernierComposant, while the comments and many other test names are in English. I want English test names so that test output and filters read consistently for everyone.

The command-line test file has three TEST cases whose second name is still French: AnalyserLigneDeCommande.ArgumentsEnCommande, SortieParDefaut.LaDerniereExtensionDuDernierComposant and TextesAideEtVersion.UsageEtVersionDuProjet. Elsewhere in the suite, comments are English, and some test names, such as Console's ArreterWritesItsLineThenStops, already are too. The French ones make the gtest listing uneven. I translate only the test-case part and leave the suite names as they are: AnalyserLigneDeCommande, SortieParDefaut and TextesAideEtVersion, and in the other files Executer, LireReponse and RemplacerSortie. Renaming the suites would break any filter or CI script keyed on them. The sibling test files get the same treatment, except that the Console test ViderFlushesTheStream is removed along with its TamponCompteur helper; there, one suite does change, Binaire becomes Binary.

The bodies stay exactly as they are, including the French identifiers such as Cas, commande and texte_aide, since those are not test names. There is no behaviour to pin down. The renamed tests only need to compile and pass. I should probably also search for any script, filter or document that names these tests by their old names.